When a file is too big for the grid and the user declines the partial load (any answer but "Y", or end of input), the editor calls Terminate and exits at once. The session never reaches its normal ending, so unsaved work from earlier is not put in a recovery file. A Ctrl-C at that question is treated the same as a refusal. Refusing should leave the document as it was and end the session with status 1 through the usual path. Ctrl-C should only cancel the load. The load tests need to reflect this.

Today DataWarning reads the answer to the partial-load question. On a read error or anything other than "Y\n" it calls Terminate(1). To survive that, the load tests install a terminate_hook that throws an Ended carrying the status. Load catches it into status_, and the tests assert on status_. This works only because the process is killed before FinishLoad touches anything. It also means every session that refuses dies without going through EndStatus, so work edited before the load is never written to a recovery file.

I am making DataWarning return instead of ending the process. A refusal sets a global partial_load_refused and returns nonzero. FinishLoad then returns false, and its callers call DropPlaced to undo whatever was placed. The loop's EndStatus can read the flag and end with status 1, keeping unsaved work the same way it does after a hangup. A Ctrl-C, seen as kReadInterrupted, prints a cancellation message and returns nonzero without setting the flag, so the session goes on. I prefer this to keeping Terminate and bolting recovery onto DataWarning, because the recovery and exit-status logic already live in the loop. Load code should not reach into it.

The part that needs care is the grid. A staged load writes elsewhere, so a refusal leaves the existing lines alone. A load into an empty grid writes straight into it, which is why DropPlaced has to empty those slots. The "document as it was" promise therefore means "empty" in that case, not "untouched". Open also has to return false after dropping. That still needs checking in the code past the part I am changing.

In the test file I remove the Ended type, the throwing hook and the process.h include. SetUp and TearDown reset partial_load_refused instead. Load just calls ParseLines and captures output. The random-text test now asserts that the flag stayed false after answering "Y\n", rather than checking that status_ is still -1.

The refusal test should pin down several things. It keeps the four answers: "\n", "y\n", "Yes\n", and "" for end of input. For each answer it tries two setups: a grid holding "kept" in slot 0, which is staged, and an empty grid, which is loaded in place. For each case it checks four things:
- the flag is set;
- slot 0 still reads "kept", or is empty for the empty grid;
- slots 1 and 2 are empty, so no partial lines leaked;
- g.Sound() holds, which probably means the grid's bookkeeping is still consistent.

Ctrl-C could get its own test later. That depends on how input reports an interrupt from memory, which I still need to look at.